Sending a notification mail today means every caller has to build the message and fill in the SMTP server, port, sender, recipient and body by hand. I want one call that sends the notification using the stored notification settings, and does nothing when notifications are turned off or not configured.

Right now this file only has SendNotificationMail. It takes a ready NotificationMail and an optional failure callback, opens the SMTP session, reports an exception through onSendFailure (probably only when one is given), and closes the session. Nothing here reads configuration. The settings store already provides ReadNotificationSettings, which returns an optional TNotificationSettings. I am relying on it returning empty both when the key is missing and when notifications are off. I will check that in the store code rather than assume it.

The new function reads the settings and returns quietly if they are empty. Otherwise it copies SMTPServer, SMTPPort, SMTPFrom, SMTPTo and SMTPMessage into a NotificationMail and sends it through the existing function. Reusing that function keeps one sending path. Read errors from the store are not caught, so they reach the caller. I pass nullptr as the callback, which means send failures are not reported anywhere. I need to confirm that SendNotificationMail checks the callback before calling it.

Tests should pin down that missing or disabled settings send nothing, that each field is copied correctly, and that a store read error still propagates.